Native-code failures in this extension reach Python inconsistently. Directory listing hand-manages its file descriptor and retry loop. Session building and the avatar sweep each carry their own catch-all for C++ exceptions. The error for a missing stop reason is raised in yet another way. The wanted outcome is one uniform path for turning C++ failures into Python exceptions. Housekeeping sweeps should still end quietly on ordinary errors.

Today list_dir opens the directory with a hand-written loop that retries on EINTR. It closes the raw descriptor by hand when fdopendir fails, then lets the DIR stream take it over. I want to use the shared open_retry helper with a UniqueFd owner instead. On fdopendir failure I save errno first, then reset the owner so the descriptor is closed before os_error throws. On success I release it, because the directory stream now owns it and closing it twice would be wrong. In sweep, the separate std::exception catch silently swallowed C++ errors. That catch duplicates what mapped in the session code also does through as_python_error.

I'd rather route both through a python_errors wrapper that turns C++ exceptions into py::error_already_set. Then one catch filters on PyExc_Exception and rethrows BaseException subclasses such as KeyboardInterrupt. Whether that wrapper maps exceptions the same way as_python_error did still needs a look. The stop_reason attribute error moves to raise_message to match. Tests should check that a symlinked path still gives ELOOP and that a failing sweep stays silent. They should also check that an interrupt during a sweep still propagates.